When the shelf asks for thumbnails of many files at once, every file gets its own callback object and its own main-thread event, including files that can never have a thumbnail, such as unreadable files and unknown types. This clutters the event loop with no-op deliveries and makes callers build one closure per file. I want a caller to hand over a list of paths with one callback and hear back, on the main thread and never during the request call, only about files that actually produced a thumbnail, identified by their position in the list.

Today `Thumbnailer::request` takes a vector of `Request`, each with a path, a pixel size and its own `std::function`. `FreedesktopThumbnailer::drain` pops one request at a time, builds the image and always posts `done(image)` to the main thread, null or not. The interface comment promises exactly one call per request and destruction of callbacks on the main thread, and the destructor swaps the queue out so callbacks die there. So a folder of a hundred files means a hundred closures and a hundred queued events, many of them carrying null images that `ShelfStore::loadThumbnails` simply ignores.

I am replacing that with `request(paths, pixelSize, done)`, where the callback gets the file's index and the image. The thumbnailer keeps a shared batch holding the paths, the size, the callback and a cursor; `drain` takes the next index from the front batch, pops the batch once the cursor reaches the end, and keeps a running count of queued files so the number of workers to start is still bounded by `maxThreadCount`. Null images are skipped without posting anything. I considered keeping per-file callbacks and only filtering null results, but the shelf already reports all files with the same size and the same reaction, so one callback plus an index is the natural shape. The cost is the threading guarantee: when a worker skips a null image, the last reference to the batch, and thus the callback, can be dropped on the worker thread. I drop that promise and say in the header that callbacks should capture only thread-safe handles like `std::weak_ptr`.

That ripples outward. `ShelfStore::loadThumbnails` keeps a shared vector of weak item pointers and looks up the item by index, guarding against an out-of-range index. `ManualThumbnailer` in the tests stores one shared callback per batch with each file's index, and `NullThumbnailer` becomes an empty inline override. Empty path lists or empty callbacks return early; the destructor clears the queue and resets the file count before waiting on the pool.

The thumbnailer test must now pin down that, of twelve alternating PNG and text files, each PNG is reported exactly once with a 128 by 128 image, no text file is ever reported, nothing happens inside `request()`, and everything arrives on the main thread. Since null files no longer produce a call, I cannot wait for a total; I wait for idle, pump events briefly, then check the per-index counts. The teardown test has to capture a weak pointer to its counter, since the callback may now outlive the scope or die on a worker.